Each device-facing panel, including the two-knob FX pedal, listens to the amp connection itself and repaints all of its controls through its own refresh routine whenever the connection broadcasts a change. Every panel hand-writes the same plumbing. The panels should instead follow device values through one shared mechanism, so their behaviour stays consistent and easier to maintain.

Today FXPedalTwoKnob overrides changeListenerCallback and, on any broadcast, calls a private showDeviceValues that pushes the current device state into firstKnob, secondKnob and its other controls. The same pattern repeats across the delay, modulation and tuner pedals, the amp panel, the settings panel, the strips, the cabinet visual and the FX row. Each one rebuilds every control on every change and manages its own registration with the broadcaster. I'm giving the pedal a DeviceBindings member, declared after connection, kind and spec so it is built after them and torn down first, and dropping both the callback override and showDeviceValues.

The constructor has to set up the bindings from spec. The .cpp probably still registers with the connection as a listener and has to stop. I still need to check that FXPedal doesn't keep requiring a ChangeListener override. A test should pin down that the knobs still show device values after a connection change, and that user edits aren't echoed back as device updates.